The genotype reader tests and the end-to-end map and genotype tests repeat the same helper code in several places. They build the expected "Error - ... Aborted." text for death tests, keep two copies of the five-SNP map in map order, and fill in genotype files and the "%1" file path in the same loop. The e2e files also each copy fixtures, run the binary and cut report blocks. Each copy can drift from the others, and a change to the abort wording would need edits in every file. The test behaviour should stay exactly as it is, with each piece of shared support kept in one place.

Today the geno test support header does two jobs. It holds a regex quoter and AbortText for EXPECT_EXIT, and it holds GenoRun, the data-step runner. AbortText has nothing to do with genotypes. Meanwhile the e2e tests build the same abort text by hand as a plain string for EXPECT_EQ on stderr. I'd move the abort wording into a shared support header in tests/support, which I'm calling abort_text.h. It would provide both a regex form and a literal form (AbortRegex, AbortOutput), so the death tests and the e2e tests take their wording from one place. The header then drops its quoting code and just includes the new one. The regex must still anchor the whole stderr and escape metacharacters, including the parentheses in "Unknown call (7)".

The pre-scan and read death tests both loop over their case files, naming them g0.txt, g1.txt and so on. Then they replace the first "%1" in the message with the last genotype file's path. That belongs on GenoRun. GenotypeFiles(texts) keeps the same naming and order by calling Genotypes, so NoGenotypeFile still ends up as the count. WithLastFile(message) replaces only the first "%1", as now, and leaves messages without one unchanged. If the message has a "%1", it relies on at least one genotype file having been registered, just as the inline code does today. The in-order five-SNP map also moves here as kFiveSNPInOrder. The read test keeps its own out-of-order kFiveSNP, and the pre-scan test aliases its kFiveSNP to the shared one. The note that map order means no remark on stderr moves to the call site.

For the e2e files I'd pull kRemark, kRule70, the fixture-copying runner and the block cutter into a map_run_util header. RunFixtures takes the data folder, and BlocksFromSNPTo takes the end marker. The whole change should pass with no test expectations altered. The existing death and e2e cases are the check that the messages and cut blocks come out the same.